Monitoring always reads the whole parameter block for every sample, even when the user only wants a few curves plotted quickly. At short intervals most of the line time goes on words nobody is watching, so the curves cannot be sampled as fast as the link would allow. I want a fast capture mode that reads only the words the chosen curves need, plus the status word for the alarm lamps. A sample is taken once all of them are in, and the page updates only those words. Some drivers refuse reads that do not start at the block's first register. With such a driver, capture must fall back to whole-block reads for the rest of the run and show the user that it did.

Today the schedule has a single request, BlockRead, built from BlockStart and BlockWords. SendRead sends it every time, stamps lastRead_ at that moment and waits for one reply per sample. ReplyTimeoutMs is also worked out for that one block read. The interval therefore runs from one block read to the next, and there is no way to ask for less than the whole block.

I want a sample to be made of a list of reads. A new setter takes a word set: either AllWords, which stays the default, or the capture's words. Those words are turned into spans by ReadSpans, and I change ReadSpans to take a WordSet and walk the block's words in order. CaptureWords always adds the status word. StartSample picks the reads for the sample. It uses the block alone when capture is off, when there are no spans, or when the driver has been found to refuse partial reads. Otherwise it uses the span requests. It resets nextRead_ and sampleWords_ and stamps lastRead_ there, not in SendRead, so the interval counts from the start of the first span. SendRead then just sends sampleReads_[nextRead_]. SampledWords tells the page which words the samples hold. ReplyTimeoutMs becomes the sum of the per-span timeouts, because the reads of one sample follow each other.

The hard part is telling a driver that refuses partial reads apart from a line that drops a reply now and then. Treating the first exception or silence on a span as refusal would be too hasty: one noisy moment would cost the whole run its fast capture. Retrying the span forever would starve the samples instead. So after a span goes unanswered, the next read is the block, marked by probeBlock_. If the block is answered, probeAnswered_ is set. If the span is then refused again right after it, I record the refusal in refusal_, and from then on ReadsBlocks is true. The block read works as a control: it shows the line and driver are alive, so the span failing again points at the span itself. FollowPartialRead will hold this decision. onPartialReadRefused reports it, and PollStatus carries it as partialReadRefused so the page can say why capture reads blocks.

Edge cases come next. Changing the capture while a sample is under way must not mix reads. The sample in progress keeps its spans, and the new set applies from the next sample. Start clears refusal_ and the probe flags, because a fresh run may face another driver or setting. Resume keeps the run going, so probably it should keep the refusal too; I need to check that it does not reset it. A stale reply is still recognised by the reads_ counter, which now rises once per span, not once per sample.

Other pieces follow from this. The tests' fake driver has to answer a read with the words it asked for, so ReadReply must take the request. The page must leave unread words as they were. Whatever shows the status has to show the refusal.

The test should pin these down. With the speeds, the current and the status word chosen, the spans are five words at 0x8008 and one at 0x801D. The reply timeout is 400 ms, two reads of 200 ms each at 115200 baud. The second span goes out as soon as the first is in, with no wait timer armed. Exactly one sample arrives, holding only those words, and a word that was not read, such as SpeedKp, stays at 0. The wait after a 50 ms interval is under 45 ms because it counts from the first span. Switching back to AllWords mid-sample finishes the spans and then reads the block. A further test should run the refusal path: span unanswered, block answered, span refused again, then block reads only and the callback fired once.